The shared test helpers carry thin wrappers that hide what a test actually does. One of them turns raw bits into a float and is used only by the every-float F8.4 test. Another wraps a free-form real read in a boolean check. These wrappers should go, so that each test states its conversion or its expected failure directly. The helpers header then holds only what several tests really need. Test behaviour must not change.

The helpers header defines float_of as a one-line wrapper around std::bit_cast<float>. The F8.4 every-float test imports it with a using-declaration and calls it in two places. The first is the KnownValues check on the smallest subnormal, float_of(1). The second is the loop that builds each float from its bit pattern. Since the wrapper does nothing beyond the cast, I call std::bit_cast<float> directly and add the bit include. Once the header drops float_of, the using-declaration has to go too, or the file will not compile. For the literal 1 the cast only works because the int source is 32 bits wide, the same size as float. That holds on the platforms this code targets, and bit_cast rejects any size mismatch at compile time. bits_of stays where it is, because other code still uses it.

The same cleanup applies to the plain-row test. reads_whole catches IoFailure from real_of and returns a boolean, which ASSERT_FALSE then checks. ASSERT_THROW(real_of(v), IoFailure) states the expectation directly and keeps the "declined" message. One difference: any other exception now fails the assertion instead of escaping the helper. I also shorten two header comments. The existing tests are unchanged in meaning, so they still pin the behaviour.